Duration and size conversions between bytes, frames and milliseconds are written out by hand at each call site. The loop search, the fade length and the NWA header reader each do their own overflow-guarded arithmetic. The conversions should come from one shared place so they can't drift apart.

In the loop search, the step width is computed inline: the window frame count is widened to 64 bits, multiplied by 1000 and divided by samplesPerSec. The reader and fade code repeat the same pattern with small differences, such as a zero-rate guard or block alignment. The wave probe file already has BytesToMilliseconds, FramesToMilliseconds and MillisecondsToBytes. I'm moving them into audiofile/sound_units.h so every caller uses one definition. Here I switch the step to FramesToMilliseconds(window, block.samplesPerSec) and include that header.

The moved version returns 0 when the sample rate is 0, where the inline division would have divided by zero. For a nonzero rate the result is unchanged, and the halving of the step for two channels stays as it is. The total above still divides by avgBytesPerSec inline and is left alone here. I should still check that nothing else depends on the old declarations in the probe file. A unit test should pin FramesToMilliseconds against the old formula for large frame counts, and check that a zero rate gives 0.